When a recording is open and the user then picks something that isn't a readable file, such as a FIFO, the open is refused, but state from the earlier recording may remain. Its length, picture position and searchable start points can still be there. A refused open should leave the recording empty, so nothing stale can be read or navigated.

The existing test only checks that opening a FIFO or a directory on a fresh object fails quickly, with an error and IsOpen() false. It never tries this on an object that already holds a loaded recording. The likely cause of the stale state is that Open refuses the path before clearing the previous recording's fields. So FileLen and PicPos keep their old values, and FindStartDown can still find frames from the earlier data. I need to check Open in the recording class and make sure it resets its state before any early refusal, not only on the success path, rather than leaving callers to close it first.

For the test, I build a Walk over a writer with 2 pictures and step up once so the position is non-zero. Then I open the FIFO and assert that Open returns false, FileLen and PicPos are both 0, and FindStartDown finds nothing. The FIFO is unlinked only after this, so the path still exists while the test uses it.